The program can already serve a local API when `[api] enabled=1`, but there is nothing that accepts Web Requests. With `[webrequests] enabled=1` set, the Web Requests listener should start alongside the API. If it cannot serve, the reason should be shown once. On SIGTERM or Ctrl+C it should stop taking requests, just as the API does, so that shutdown stays orderly.

Today Desk owns the API as a `std::unique_ptr<api::ApiServer>`. `startApi` brings it up and reports a reason through `QString *why` when it cannot serve. `apiServer()` exposes it, or nullptr, and `stopInOrder` calls `stopAccepting()` on it before setting the queue deadline. The Web Requests listener, a `webrequests::WebRequestsServer`, should live the same way. I am mirroring that pattern instead of folding it into the API server because the two are enabled separately in their own config sections and can fail for separate reasons. I am adding an `m_webRequests` member, a `startWebRequests(QString *why)` implemented in deskwebrequests.cpp, and a `webRequestsServer()` accessor that returns nullptr while the listener is not serving.

`main` needs to call it right after `startApi` and show any error through `dialogs.showError`. `stopInOrder` needs a null check on `m_webRequests` before it calls `stopAccepting()`, since the member stays empty when the listener is disabled or failed to start. The header also needs the `webrequests` type to be declared. Tests should pin down four things: disabled config leaves the accessor null, a start failure fills `why`, a stop request stops new requests, and stopping is harmless when the listener never started.